The Limitplan and Reportloom test fixtures each carry their own copy of the simulated analyzer. Each copy starts the loopback TCP or pseudo-terminal server, maps the COM port, and scripts the Communication Settings dialog to pick Ethernet or serial and press Connect or Cancel. The shared simulated-link test helper cannot start out on a pseudo-terminal, and it cannot answer the dialog with whichever carrier applies or with Cancel. The fixtures should be able to rely on the shared helper instead of duplicating all of this.

Today SimulatedLink takes only a COM port number and always starts on loopback TCP. A test has to call overPty() afterwards to reach the analyzer through a pseudo-terminal. It offers ethernet() and serial() as dialog answers, and the caller must know which one fits. Meanwhile the Reportloom fixture and, it seems, the Limitplan fixture each build their own Simulator with a Carrier enum, a uniqueLoopback() address generator, a TcpServer or PtyServer, and COM-port mapping and unmapping. They also fill in IP1 through IP4 or serialPortSelector by hand. That is the same job done twice, and it can drift. I'll move Carrier into kvtest and give the constructor a Carrier argument that defaults to Tcp, so existing callers are unaffected. With Carrier::Pty the constructor calls overPty() itself.

I'll add connect(), which picks serial() when a pty exists and ethernet() otherwise, and a static cancel(), which checks the "Communication Settings" title and clicks btnCancel. Then the fixture Simulators can derive from SimulatedLink, passing their port number. Reportloom keeps 61 as SimulatorComPort. Their expectSettings collapses to choosing cancel() or connect(). Limitplan keeps its own check that the warning panel is hidden before answering. Cleanup now rests on SimulatedLink's destructor, which stops the pty and takes the COM mapping back, so that needs a look to confirm it covers what the old destructors did. Tests should run both carriers through the plug-in frames, plus a cancel case.